The stock-water calculator has no "save the current job?" prompt like the one the main save form shows. The calculators need one with the same look: the question, the job name, Yes/No in a group, and Export Job with its help button. It should not be a second hand-built copy of the form.

Today TSaveForm's constructor builds its whole prompt inline. It sets up the blue question label, the "Job name: " row with a red plain-text name label, the GroupBox1 holding Yes and No, and the Export Job row with its "?" help button. The calculators' TSaveTJob needs the same controls in the same order. Copying that block would let the two prompts drift apart in fonts, tooltips and object names. So I'm moving the construction into a free function, MakeSavePrompt, declared next to TSaveForm. It takes the form, the vertical layout, the object name for the name label and the group caption, and returns a struct of the created widgets so each form can keep its own member pointers and connections.

The object names passed to ui::Make stay fixed, except for the name label, which the caller supplies. TSaveForm passes "work" and its existing caption, and it probably still needs to assign Label1, work, OKBitBtn and the others from the returned parts. The header needs forward declarations for QVBoxLayout, and QGroupBox has to be known here too. A test should check that TSaveForm's children keep their object names and texts after the refactor.